Every sender in the service builds canbox frames by hand, repeating raw identifiers, length bytes and magic values such as 0x50, 0xC2 and 0x04. The length byte is easy to get wrong. Frame assembly should live in one place, and the protocol values should have names.

Today the header declares three helpers. frameBody packs raw bytes. frameOf prepends the header byte and appends the checksum of the body. writeFrame takes a prebuilt body. Each caller passes the identifier, the length byte and the data itself, for example StartStop, 0x01, 0x01. That means every call site has to count its own payload, and the request identifiers are bare hex. I want writeFrame to take the identifier and the data as an initializer list, with the codec filling in the length and checksum. Then frameBody and frameOf can go from the class.

send3Param is the odd case. It passes a caller-supplied length that need not match the two data bytes it sends, so it should use a separate call that keeps an explicit length rather than the derived one. The radio and track-text senders also need to move to the codec, because they used frameOf directly. A test should pin down that each rebuilt frame is byte-for-byte identical to the old one: header, identifier, length, data and checksum. The 32-byte zero-padded text field needs particular care.